This test file doesn't match the project's formatting style. One include sits out of alphabetical order, and the namespace and class braces are on their own lines rather than attached. Bring it in line with the formatting used elsewhere so reviews stay focused on real changes.

The other files are being reflowed to the project's style at the same time: long lines wrapped near a fixed column, and short single-statement ifs joined onto one line. This test file is out of step in two ways. The include "tests/link/linktesthelpers.h" sits between "link/link.h" and "shell/mainwindow.h", which breaks path order. The opening braces of namespace kaldor::testing and of TestPort sit on their own lines, while NotingPort elsewhere already attaches its brace to the class line.

I'm going to treat this purely as a formatting pass. I'll move that include so it follows "store/indicatorfile.h" and precedes the other tests/ headers, and I'll attach the namespace and class braces. Reordering includes can in principle expose a header that doesn't pull in what it needs. So I should build this file afterwards to confirm it still compiles. Behaviour should be unchanged: TestPort's constructor and the tests themselves keep the same logic. No new test is needed, since the existing suite passing and compiling is the check.